When the upper saturation branch is traced downward and stops because of the pass limit or the temperature floor, it ends with a "followed only down to" note and no closing point. It should end the way it does below the window: at the temperature where the upper saturation pressure reaches the window bottom, when such a temperature exists. That keeps the branch's end consistent whichever limit stops it.

Right now traceUpperBranch checks at the top of each pass whether pass has reached marchLimit or T has dropped below floorTemperature. If so, it calls cutShort with a message quoting T + step and returns. No endpoint is recorded. The walk that ends below the window finishes at the window bottom instead, so the two ends disagree. Before cutting short, I want to remember the current cell temperature, set the pressure to windowLow, count one more saturation search, and ask for cell.saturationTemperature(+1). I only accept the answer if the search succeeds and gives a temperature strictly below the saved one, so the walk cannot go back up. In that case I set the pressure to windowLow again, since the search may have moved it, and call recordPoint with 0.5. If that returns true I stop there.

If the search fails, or it lands at or above the last temperature, or recordPoint returns false, the old cutShort message still runs unchanged. The +1 probably means the upper root. Whether recordPoint's true means "stop" needs a check against its other callers. Tests should cover three cases: the floor is hit and a root exists below the last T (one extra point at windowLow, one more saturationSearches), no root exists (the old message), and a root exists above the last T (it is rejected).